The Orlune station settings don't tell the operator when another program is rewriting the settings file. The values shown may then be stale, or not yet read at all. The sharing switch can also fall out of step when another window or program changes it. The group should show the stored values, say when they are "as last read" or still being read, and keep the switch from being turned while its value is unknown.

Today the controller exposes `sharing()` and `readingPeers()`, and the view renders the switch from `sharing()` with no notion of whether the settings file's reading is current. Nothing reacts when the sharing preference changes elsewhere. So a switch flipped by another window stays as it was, and so does a peer list that belonged to sharing now off. I'll add `settingsRead()` and `settingsReadSentence()` to the controller. They defer to the defaults' stored-read state and to a shared sentence in the settings-refusal support, so station presets and this group can say the same thing.

I'll also add `storedSharingChanged()`, wired to the defaults' changed signal for the sharing key. Settling changes also re-emit `changed`. While this window's own write runs, its ending handles the turn, so the handler returns early. Otherwise the handler reloads peers when the preference is on, or clears peers, the selection and any read in flight when it is off. The view disables the switch when the read state is `notRead` and shows the sentence as a caption, tooltip and accessible description. Tests should pin the empty sentence when reading is current and the early return during a write. They should also check that peers are cleared when sharing is turned off from outside.